The program-level tests do not yet pin down two start and end behaviours. The first is the maintenance reminder. On a fresh data folder with no "remind.dat", closing the record window for the first time should remind once, covering both kinds. The end of the run should then write real dates for anything never set, and the next run should stay quiet. The second is a maintenance operation that was killed partway. Its "data.staging" leftovers should be removed before the database opens, and the removal should be logged. Record windows tested on their own, without the program around them, should never be reminded.

Today `Reminders::CheckReminders` treats dates of "never" as due straight away. A default-constructed `Reminders`, or a record window tested outside a program run, therefore reports a reminder even though no settings folder was ever loaded. That is harmless in the real program, but it means a reminder dialog can pop up in unit tests that never asked for one. I want the reminders of a run to start in `LoadReminderDates`: a flag is set there, and `CheckReminders` returns false until it is. Clearing the dates in tests is not enough, because cleared dates are exactly the "never" state that triggers the reminder.

That change ripples into the reminder tests. Each case has to load from a `QTemporaryDir` before assigning dates, and the dialog test replaces `dates = {}` with a load. A new test shows that nothing is due before the load and that a reminder is due after it. For the whole-program test, the modal watcher must recognise the `ReminderDlg` by object name, click its `CancelBtn`, count it, and skip the message-box handling. `ProgramRun` then exposes that count.

The program test pins four things. There is exactly one reminder on the first run. "remind.dat" is exactly 32 bytes. Decoded as four little-endian doubles, each date is past 40000, meaning "now" rather than never. A second run on the same folder shows zero reminders. A separate test seeds "DATA/data.staging" with a stray table. It checks that merely starting a run removes the folder and writes "Unfinished work on data removed." to the log. I still need to confirm that the startup cleanup produces exactly that wording.